The setup window's button handler is named `aSetupButton_Click`, an event-style name that says nothing about what the method does. Callers and tests reading that name can't tell it opens the plugin menu dialog. The method should get a name that states its purpose.

Today SetupFormWindow wires its setup button's clicked signal to a lambda that calls aSetupButton_Click(). That method only invokes openPluginMenuDialog_ if one was given. The name is about the click event, not about the action. The same naming pattern shows up in TrayMenu, where MenuArray_Click and MenuArray are becoming runEntry and entry. So I'm renaming this one to openPluginMenus so the public API reads as intent.

This is a pure rename. The guard on openPluginMenuDialog_ stays, and so do the connect call and the aSetupButton() accessor. The button's object name "aSetupButton" also stays, since lookups by object name probably rely on it. The header declaration has to change along with the definition. Any other callers or tests that call aSetupButton_Click directly still need a look and must be updated. A test should click the button and call openPluginMenus directly, and check that both run the callback once and do nothing when no callback was supplied.